Every time an evaluation is opened, the program's own resource sheets (the cell bitmaps loaded through carregaFolha) are fetched and decoded from file again, even though nobody edits them. They should be read once per process and reused, so later opens skip the file and the extraction. Each sheet must still own its picture, so that recolouring one leaves the others alone. A file that could not be read should be tried again the next time.

Today carregaFolha calls BITMAP::Cria(CRECURSO(file), ...). CRECURSO probably extracts the file from the resource archive when the resource folder lacks it, and Cria then decodes it into a fresh picture. Nothing is remembered between calls, so every evaluation pays for the lookup and the decode. I plan a static CriaRecurso that takes a key (the path under CDIRRECURSOS) and a callback producing the path. It keeps a mutex-guarded map of decoded QImages. On a hit it makes a BITMAP from a copy of that image through createBitmap, without calling the callback. On a miss it uses Cria(path(), ...) and stores the image only if oC3 is set and the picture is not null. That way a missing file is never cached and is asked for again.
Storing a QImage by value rather than sharing a handle matters because SubstCor changes a sheet in place. Each sheet must get its own copy, and the cache must keep the image as first read. The test should check the following. The callback runs once. A second sheet works after the file is deleted. Recolouring the first leaves both the second and a third unchanged. Two reads of a missing file call the callback twice. The header needs <functional>.